On the member card screen, a card added with F2 and saved with F5 gets no conversion rate until the screen closes. Until then it earns no points, and its earned and remaining points only appear after the screen is closed and opened again. A new card should earn points at the shop's rate as soon as it is saved. Cards written without a rate by an older program should still get the rate when the screen closes. The gift exchange dialog should also show how many points the card has left, and should label the points box as the points the gift needs.

Today a card saved from the screen is written with an empty 换算金额. The only place that supplies the shop's rate is the pass that runs when the screen closes, which fills every card whose rate is null. The card with 累计金额 200 therefore shows no points in the grid until the screen is reopened, and the cashier sees zero for a customer who has just paid. The closing pass was meant for cards left without a rate by an older program. New cards only reached it by accident of timing.

I want the save of a new record to write the shop's current rate into 换算金额 itself. I prefer that to running the fill-in pass after every save, which would also touch old rate-less cards in the middle of a session. I keep the closing pass unchanged so those older cards are still repaired. After the save the grid has to show the new row's earned and remaining points, so the save path probably has to refresh the model or recompute that row rather than relying on the next open. I still need to look at how the rate is read and whether editing an existing card must leave its stored rate alone. It should: only a new card takes the shop rate.

In the gift exchange dialog, the operator currently types the points to spend without seeing what the card holds. I will fill the read-only syjfedit with the card's remaining points, which is 11 for the card in the test data. I will give the jfedit box the label jfeditLabel reading "兑换礼品所需要的积分：". Focus must still land on jfedit, and the refusal of 12 points must behave as before.

The test for new cards becomes newCardEarnsPointsAtOnce. It first adds A003 with a null rate to stand for a card from the older program. It then adds B100 with 累计金额 200 and saves. Straight after the save, B100 must have rate 10 and show 20 in both the earned and left columns, while A003 is still null. After Esc closes the screen, A003 must have 10. The gift test additionally checks the remaining-points box and the label text, which needs a QLabel include.